Control geometry in the Qt front end is worked out from twips in several places. Buttons, text boxes, labels and picture boxes each convert their own rectangles. Lines take their two end points in twips and compute their own covering box. Because the conversion is scattered, it can drift from the shared, toolkit-independent pixel rules. Controls should be placed from one pixel computation that the other front-end code shares.

At present, makeButton, makeTextBox and makeLabel receive a rectangle in twips and run it through a local toPixels helper built on twipsRect. PictureBox calls twipsRect itself. LineControl takes its from and to points in twips, converts each with twipsPoint, and builds a min/max box so both ends are covered whichever way round the line is given. The window code adds to the muddle: it passes c.place through toQRect, and for a line it reuses left/top and width/height as the two end points. Every control therefore rounds on its own. A line's box is built from its two rounded ends, so the two agree.

I want the helpers in this header to take a finished pixel rectangle, called place, and leave the conversion to the caller. The window will compute it once per control through a shared controlPixels(c) in twips.h. For a line, the ends come from forms::LineEndPixels, and the box covering them comes from controlPixels. LineControl then only subtracts place.topLeft() from each end. I prefer this over fixing each local conversion, because all the twips logic then sits in one place. Lines given in either direction rely on the box covering both ends, so that needs a look. Tests should check that a label, a button and a line given in reversed order land on the expected pixels at 96 dpi.